The test helper struct that holds an entity's shared base-block fields (curve attribute, pen style, colour, width, layer, layer group, flags) is called BaseSpec. That name suggests a specification, which it isn't. It is just a bag of attribute values that the JWW test builder serializes. Rename it so the name says what it holds, and keep every reader, writer and block test compiling and behaving exactly as before. This is a pure readability cleanup with no behaviour change.

The shared test builder defines a plain struct of default attribute values, and JwwBuilder's Base, LineBody, Line, Arc, PointBody, Point, TextFixed, Text, WText, Dimension, Solid and the rest take it by const reference. Base writes those values in order, with pen width only when the version is above 350. The struct's name is the only misleading part. I'll rename it to BaseAttrs in the header and in every signature there. Then I'll update each test file: its using-declaration, its local helper's return type, and locals such as the point-base variables for dimensions and points. I'm keeping the field names and defaults untouched so the serialized bytes stay identical.

In the writer tests the local helper is called Spec, which would now read oddly next to the new type, so I'll rename it to Attrs and update its call sites. The reader test's Base helper and the block test's G helper already read fine and keep their names. A type alias for the old name is an option, but all users are internal tests, so a clean rename is simpler. No new test is needed. The existing reader, writer, block and image suites should keep passing unchanged. Compiling them catches any missed use of the old name, and I should still grep the rest of the project for BaseSpec.